The window shows everything only in Japanese. That covers the aid captions in the menus (ヒント, 勢力図, 棋譜一覧), the hint overlay, the move list with its 開始 row, and the texts the game draws. Players who don't read Japanese can't follow it. They want a choice of English or Japanese under その他, labelled so it can be found in either language. The choice should be remembered between runs. Switching should redraw the menus, the hint, the move list and the board in the new language right away.

Today the constructor for Aids wires up three checkable actions, for the hint, the influence map and the move list, and gives them fixed Japanese captions. Aids::load restores their checked states and makes the list follow the game. AidPicture draws the hint's label and text as given. MoveList builds its rows from historyRows with the Japanese text, plus a literal 開始 row. Nothing in the aids layer knows about a language, so that is the gap. The canvas, the picture and the list each need a language. Aids is the natural place to hold it because it owns the menus and the settings file.

I'll add a "Language / 言語" submenu under Menu::SONOTA. It holds English and 日本語, each written in its own language, so that anyone can find it. The two actions sit in a QActionGroup, so exactly one is checked, and 日本語 starts checked. Each action's object name is the language's two-letter code, taken from languageCode, so tests can find it. Triggering an action stores the language in settings_.language and calls save(). It then hands the language to an onLanguage callback instead of applying it here. That lets the owner decide between the chosen language and the system default, and also update the BufferCanvas. chosenLanguage() returns an optional, where none means the system's language.

setLanguage re-captions the three actions with shown(), moves the check mark, and sets picture_.language. AidPicture's hint key needs the language code added, or the cached hint would survive the switch. MoveList::setLanguage clears its view. follow() then rebuilds the rows when the view is empty, even if the texts match. So I call follow again only when the list is shown. A test should pin down several things. One is that the checked action and the captions follow setLanguage. Another is that a trigger saves the choice and fires onLanguage. A third is that the list's rows and the hint are redrawn in the new language.